An OPENSQL query with a huge result is read completely into memory before the reply limit is checked, so a client can make the server fill its memory. Reading should stop near the limit, the reply should be refused, and the connection should stay usable.

Today CmdOpenSql runs the statement with RunSQL, which materialises the whole result set. Only then does RenderSqlRows compare the payload size to the limit and throw ERequestError with row details. By then the memory is already spent. If replyLimit_ does not exceed kReplyOverhead, the limit falls to 0. I want the database read itself to be bounded. I'll put a scoped read limit on the connection around RunSQLOrThrow. Both the read and the render then raise a single EReadLimitExceeded with the text "the result of the query passes the limit of N bytes". The command wraps that into an ERequestError that adds who asked, "of one reply; nothing was sent", and calls DatabaseChanged. The fallback limit becomes 1, because 0 probably means "unlimited" for the read limit.

RenderSqlRows now throws the new type, so the header comment and this test have to change. The test should catch EReadLimitExceeded and compare the exact message. The common/RequestError.h include then goes away. The backend test should show the following. A limit of 0 or exactly 104 bytes reads all four rows, and 103 or 1 bytes refuses the query. The scope restores the earlier limit when it ends. The connection still serves the next query after a refusal. The large-result admin test should expect the new log text.